A long session name in the session top bar does not give way. Today the title is a plain label showing the whole name. It should end in "…" when space runs short so the pills and badge stay in place at the trailing edge at every window size. Screen readers should still get the full name.

Right now SessionTopBar builds m_title as a plain QLabel from the `label` helper, with the heading font. A QLabel's minimum width follows its text, so a long name pushes the trailing pieces (connection badge, marker pill, count) out of the bar. A narrower window makes this worse. I'll switch m_title to an ElidedLabel with right elision and a fixed vertical size policy. I'll also set the accessible name to the full name, both in the constructor and in setSessionName, because the painted text is cut short. An ElidedLabel is probably available from the include of Views/GreenRoom/RoundedBox.h. In the header I need a forward declaration, the changed member type and declarations for the new accessors.

titleText() must keep returning the name exactly as given. I'll add shownTitle() to return the visible, elided string and titleLabel() to expose the widget for geometry checks. The test should try an unbroken name, a spaced name and a short name, each at two window sizes. Elided text must end in the ellipsis, be a prefix of the name and fit the label width. Every visible sibling in the bar must sit inside the bar and to the right of the title. The narrower window must show less of the name.